On the delivery note form, the supplier-number box lists bare numbers. The company name is only a tooltip and the town is not shown, so picking the right supplier is guesswork. The box also accepts any text. The handlers for the wagon count, the crates-per-cart fields and the delivery-type radio group react to the raw control signals. They can run before the dataset has taken the change, so they may act on stale data. Memo fields should show and store multi-line text with the Windows line breaks the rest of the system expects.

Today the form has its own private binders: DateTimeBinder, MemoBinder, RadioBinder and NumberComboBinder. The supplier box is a plain editable QComboBox. In FormShow it is cleared and refilled with a db::Statement that selects AANVOERDERNR and BEDRNAAM for the auction. Each number becomes an item, with the name only as a tooltip. The code then restores the current index and edit text by hand from the row's AANVOERDERNR.

The change handlers are wired next to the binders, not through them. NWAGENS listens to QSpinBox::valueChanged. FUSTENPERKAR and FUSTENRESTKAR listen to textEdited, and they are connected before the binders are even made. The radio group has a second idClicked connection beside the one RadioBinder makes. Whether a handler runs before or after the binder put the dataset in edit state, or wrote the value, depends on connection order. That is fragile.

MemoBinder shows the field with toString() and writes toPlainText() back, so stored line breaks become plain \n. A binary memo holding Windows-1252 text probably comes out garbled as well. The shared binders in the databinders module now handle both: CRLF on store, \n on display, and cp1252 for byte arrays. So the right move is to drop the local copies and use ui::bindMemo, ui::bindDateTimeEdit, ui::bindRadioGroup and ui::bindLookupCombo. That way this form gets the same behaviour as every other form, not a fourth variant.

For the ordering problem, I connect each handler to the FieldBinder::edited signal returned by the bind call. The binder emits it only after beginChange succeeded, and, for changeNow controls, after writeValue. ABtypecxDBRadioGroupClick and NwagensChanged then see the row as the control shows it. NwagensChanged keeps its hasFocus guard. FustenGPChanged fires after the binder took the typed change, so it should see the typed count; the comment there says so. Binding the two line edits by e->objectName() works only because the object names equal the field names, and I need to keep that true. A failed beginChange now suppresses the handler, which is better than running it on a row that could not be edited.

The supplier box becomes a ui::LookupCombo with AANVOERDERNR, BEDRNAAM and BEDRPLAATS as columns, keyed on column 0. Its line edit gets a QIntValidator from 0 to 999999999, and its list uses an 8-point font so three columns fit. In FormShow, setRows(LoadSuppliers(connection(), veiling)) replaces the hand-written query. I still need to check that LoadSuppliers in notecontrols.h filters on JQVEILINGNR and orders by number the way the old query did. Because the rows change after the binder first showed the value, I find the binder among the combo's children and call showValue(). This works because the FieldBinder is parented to its control. With the query gone, the statement.h include can go too.

Tests should pin down the shared binders rather than this form. A memo should show a CRLF value with plain line breaks, stay unwritten while typing, write CRLF when left or posted, and store null when emptied. A binary memo should round-trip Windows-1252 text. A radio group should check button 0 for a null value and cope with a value that has no button. The lookup combo should show and write the key number, and edited should fire only after the dataset is in edit state.